The main window class does too much menu bookkeeping itself. It keeps a map from command ids to actions, pointers to the disc, recent and order submenus, and counters that hand out ids for drive and recent-file entries. It also applies the playback enable/disable rules row by row. All of this is spread through the window's code and is hard to follow or test on its own. The wanted result is that the menus behave exactly as before, but the window no longer manages their internals directly.

Right now CKinovueDlg owns actions_, discMenu_, recentMenu_, orderMenu_ and the driveIdTop_/driveIdNext_/recentIdTop_/recentIdNext_ counters. BuildMenuBar fills these in. CollectDiscDrives deletes the placeholder actions and hands out fresh ids counting down from driveIdNext_. OnInitDialog then seeds the recent-file ids from where the drive ids stopped. RefreshPlaybackMenu looks up a PlaybackMenuRow for the engine state, enables and disables each id in it, and ties ID_PLAY to info.hasMedia when the row says so. The window only needs to say "show this state" or "show these drives". It should not know how ids are allocated or which actions exist.

I'll move all of that into a menus_ member that the constructor builds with a callback into OnCommand. SetChecked, SetEnabled, CheckRadio, Action and RecentMenu become thin forwards. RefreshPlaybackMenu passes the state and hasMedia to menus_.ShowPlaybackState, and it asks menus_.OrderMenu() instead of holding the pointer. An early return when no row matches used to skip the checkbox updates after it. I need to make sure the new call does not reintroduce that silently, or else decide it is fine. RebuildRecentMenu loses its clearOnly flag, so its callers need a check. The flag's removal probably means clearing becomes its own operation, ClearRecentFiles. The include moves from command_rows.h to the command table, and engine construction now takes EngineKeyTable().

A test should pin down several things. Drive and recent entries must still get ids that don't collide and that route to OnCommand. The ID_PLAY enabled state must follow hasMedia for the states that used it. The order submenu must still grey out when orderEnabled is false.